The setup program has no pictures of its own. Its welcome and finish pages and the header corner of its inner pages show stock artwork, which does not match the application's icon, banner and month pictures. I want the art generator to also produce those two setup images: a tall side picture for the welcome and finish pages and a small header for the inner pages. They should use the same palette and motifs as the rest, and they should be painted from code so they can be reviewed and rebuilt like any other source.

The generator already paints every picture from code: the icon sizes, the banner, the emblem and the twelve month pictures. For the palette pictures it builds an RGB32 image and then runs it through ToIndexed8, which does a median cut down to at most 256 colours. The setup program needs two more images at fixed sizes. The side picture is 164 by 314 and the header is 150 by 57. For these I want to keep full 24-bit colour, not a palette. So each new function returns its RGB32 image directly, and the caller in main converts it to Format_RGB888 before saving it as BMP. That also keeps ToIndexed8 out of it. The side picture's long gradient would probably band if reduced to 256 colours.

For the artwork itself I reuse the helpers the emblem and month pictures already have. The side picture gets a vertical FillVertical gradient from deep teal to a warm gold, Stars across the upper part, and a Glow behind the mark near the top. Along the foot I draw a dark town silhouette built from Mosque and Minaret on a ground strip, finished with a thin kGold rule at the very bottom. The header sits on the inner pages' white background, so I fill it white and place a small mark toward the right with teal and gold underlines. The painter has to be ended before the image is returned.

Alongside this, the header needs declarations with a comment giving the sizes, main has to save setup-side.bmp and setup-header.bmp, and the file comment must list them. A test should check both sizes exactly and check that the saved BMPs are 24-bit. For the header, it should also check that the corner pixels are pure white.